The report tool can only deal a reading itself, from a seed. Someone who has laid out cards by hand cannot get a report of their own layout, whether as RTF or as PDF. Users want to name the cards for a spread and have those cards read in position order instead of dealt.

The PDF path goes through dealReadingAsPdf in this header. It takes the reading engine, the spread index and the program name, and it always calls generateReading, so a hand chosen by the user can never reach the PDF. I'll give it a `const std::optional<engine::Hand>&` parameter. When the hand is present it calls readHand with the same ReportTarget, and otherwise it deals as it does now. I prefer this to a second PDF function because the Qt setup, spread display and report view stay shared and only the one call differs. The header needs `<optional>`, and the comment should say the function reads the own cards when they are given. All callers must now pass the hand or std::nullopt.

In the command-line tool, the list of cards can only be parsed once the spread is known, because the card count comes from the spread. It should refuse a list that is too short or too long, an unknown card, an empty entry, a repeated card (with JH counted as the Knight and TS equal to 10S), and a list given together with --seed. Tests should pin each refusal's message, which for a bad list names the position and, where there is one, the card. They should also check that the cards appear in position order and that short forms and full names give identical output.